Several operator reports in the sounding road say the wrong thing. When a depth or GPS line is rejected, the report only mentions a failed checksum, but lines where two sentences run together are rejected the same way, and the report should say so. The "no current GPS fix" report should say a fix goes stale after 10 s, not 5 s. When a geodetic parameter in the settings window is empty or not a number, the refusal says "Realtime is not started", which is the wrong wording for what happens; it should say Start is refused. Operators act on these texts, so they must be accurate.

The road tests currently pin three kinds of report text. A depth or GPS sentence that fails its checksum produces a report that names the port and says the sentences fail their checksum, are shown in the monitor but not used, and are counted until Stop. A depth line with no current fix produces a report saying the last fix is more than 5 s old. A bad geodetic field refuses the session with a message that names the field and ends "Realtime is not started." I'm bringing these expectations in line with the texts the road should produce.

For the checksum report, the rejected lines are not only bad checksums. Two sentences glued onto one line, with no line break between them, end up in the same bucket, probably because the trailing characters no longer form a valid checksum field. An operator who sees only "fail their checksum" might look for line noise when the real cause is sentences running together. So the wording becomes "fail their checksum or run together". The counters should not change meaning: depthChecksumFailures still comes out at 5 and gpsChecksumFailures at 4 in these scenarios. No depth reading of 10 m or more, such as the 999.9 m value, may reach a record. The GPS test filters reports on "checksum", and the new wording still contains that word, so the filter keeps working.

The stale-fix message now says 10 s. The 5 s test only asserts the text, so the threshold the road actually uses probably has to match. I need to check the code that decides whether a fix is current, so the message and the logic don't drift apart. The test still advances the clock and expects the depth lines not to be recorded. Sending the same position again should still count as confirming the fix.

The geodesy refusal text changes from "Realtime is not started" to "Start is refused" in every case. That covers a value that is not a number ('1O', '0,5', 'nan') and an empty field. Each message still names the field as it appears in the settings window. The case for eLCCSP1 with a null message keeps its current meaning. The tests should compare whole strings exactly, so any later drift in wording fails loudly. Other tests in this area are changing too, such as the record-file test that now checks the reason an append was refused. Those are separate, and this file only needs its report expectations updated.